A disabled TSpeedButton with a glyph still paints that glyph in full colour, so the only way to tell it won't respond is to click it and see nothing happen. Image lists already draw disabled images greyed out, as a flat silhouette in the button-shadow colour with transparent pixels left clear. Speed buttons should match: when a button with a glyph is disabled, the glyph should appear in that same greyed style, and when the button is enabled it should look exactly as it does today. Toolbars then tell the user at a glance what is currently available.

TSpeedButton::Paint sets the glyph transparent, centres it when there is no caption, and then always calls c.Draw with it, whatever Enabled() returns. TCustomImageList::Draw already has a greyed path for enabled == false. It builds a TBitmap of width_ by height_, maps each pixel that equals the image's TransparentColor to clFuchsia and every other pixel to clBtnShadow, makes fuchsia the transparent key, and draws the result. Its comment speaks of embossing in highlight and shadow, but only shadow is used. So the look I want already exists. It just isn't reachable from the button.

I don't want a second copy of that loop in the button, so I'll move it into a file-local helper in an anonymous namespace placed before TSpeedButton, because both users are in this file. The image list's greying loop becomes one call to the helper. The helper has to size itself from the image's own Width() and Height(), not from the list's width_ and height_, because glyphs can be any size. For the list, that is the same result as long as its stored images match its dimensions, which is probably true, but I should check how images get added. In Paint I'll work out gy once and branch on Enabled(). The glyph's width still moves gx forward the same way in both states, so the caption position doesn't change. The helper leaves glyph_ untouched and works on a temporary bitmap.

One edge case is a glyph that really contains fuchsia pixels. Those become clBtnShadow like any other pixel that differs from the image's transparent colour, because only the key maps to fuchsia, so nothing is lost. Tests should check that an enabled button paints the glyph's original pixels. They should also check that a disabled button paints clBtnShadow where the glyph is opaque and leaves the background where it is transparent. Finally, the image list's disabled drawing should come out unchanged.